On a frame that skips the glass scene, the water can stop moving. The text pass leaves front faces culled, and when the ripple step runs straight after it, the field quad is culled, so the step leaves its field unwritten. The step should advance the water whatever culling the pass before left. I also want the ripple simulation, like the glass scene, to be created as a single owned object instead of filled into a struct the caller supplies. Callers and tests should follow, and a test should prove the step works under either culled face.

Right now stepRipple sets up much of its own state before drawing the field quad: the model-view matrix goes to identity and blending is turned off. It never touches face culling. As its comment says, the text pass leaves GL_CULL_FACE on with front faces culled. In composeFrame the scene renders first, and that probably leaves culling in a harmless state. But on a frame that skips the scene, the step runs directly after the previous frame's text. The field quad faces the viewer, so under front-face culling it is dropped. The ring still rotates, but the new field never gets written, and the water stalls or shows stale heights.

I can fix this in the step itself or in the text pass. The rule the compose tests already follow, that a frame should look the same whatever state the frame before left, points to the step. The step should set what it depends on. I'll add glCullFace(GL_BACK) next to the other state it sets, with a note that the quad faces the viewer while the text culls front faces. Back-face culling cannot hide a viewer-facing quad, so this works whether or not culling is enabled. I'd rather not have the text undo its own state, because any other pass that happens to run first would bring the bug back. splatDrops also draws under whatever state it inherits, so I need to check whether its glyph quads have the same exposure.

Separately, createRipple currently takes a RippleSim by reference, resets width, height, current and the drop queue, and returns the same reference. I'm changing it to build the simulation with make_unique and return it as a std::unique_ptr, matching how createGlassScene now returns its scene. This probably keeps the object holding the GL handles at one fixed address and avoids accidental copies of it. The explicit resets go away, so I must confirm that RippleSim's default member values give the field size for width and height, zero for current, and an empty queue. The header needs memory included.

This ripples outward. ShowObjects holds ripple and glass as owning pointers. advanceWater and composeFrame dereference them, and the compose tests use arrow access. In this test file the fixture's sim_ becomes a unique_ptr assigned in SetUp. TearDown and every check use sim_->, and calls into splatDrops, stepRipple and latestHeightTexture pass *sim_. Since scroller_ is owned the same way, frame gets scroller_.get().

The new test has to pin down the culling fix and nothing else. For each of GL_BACK and GL_FRONT, I fill the previous field (heightTextures[current]) and the present one (the next slot in the ring) with h = 0.5, then enable culling and cull that face before one frame. With previous and present both equal to h, the step should give 0.85 h in the interior. I check the latest field against that with a margin of one cell, which is the same expectation RingOfFieldsRotatesStepByStep uses for its first step. current advances between iterations, so the test fills relative to current rather than fixed slots, and the failure message prints the culled face in hex.

Edge cases: the second iteration starts from a ring the first one has already rotated. Filling both the previous and present slots fresh makes that safe, and the third slot's old contents don't matter because the step overwrites it. Leaving culling on after the test is fine, because each test gets a fresh SetUp.